Opening the "frame in numbers" dialog (Ctrl+E, or a double-click on the readout) does nothing when no frame has been drawn yet. A user should be able to type a frame from scratch, with the boxes starting from the whole photo, and see the typed frame placed.

Today EditFrameInNumbers returns early unless a photo is loaded, the crop is not being dragged, and Crop.Frame.Exists is true. So numbers can only adjust an existing frame, and the key does nothing otherwise. The dialog's starting rectangle comes from FramePixels(Crop.Frame.PhotoRect, photo), and that needs a frame. I want to drop only the Exists condition. When there is no frame, the dialog should start from the whole photo as an inclusive pixel rectangle, 0,0 to width-1,height-1. I'll keep the photo-loaded and dragging guards. Placement still goes through Crop.PlaceTyped with the current proportion, so the lock applies the same way.

The test clears the crop and types a width and left. It checks that the boxes first show 0 0 1600 1200 and that the result is adjusted by the lock to {8, 0, 327, 179}. It also checks that the frame now exists. The dialog count is reset afterwards so the later double-click checks still count from four.